The web build keeps every game's saves under one fixed IndexedDB mount, so two browser pages playing different games share a save area and can overwrite each other's files when they sync. Each game needs its own save location, chosen by the hosting page before the engine starts, so that saves from different games stay apart. Pages that set nothing should keep working as they do today.

Today both the save-check entry point, qv_check_saved_game, and main build a BrowserSaveHost from the constant kDataHome, which is hardwired to "/saves". Every page therefore mounts and syncs the same directory, whatever the game is, and a page running one game can copy its files over another game's saves. The page already mounts IndexedDB before main runs. It can just as well mount a per-game directory and tell the engine where it is through the environment. XDG_DATA_HOME is the natural variable, because the posix file layer is built around that convention. I will read it in a small helper, DataHome(), and call it at both sites rather than keep a constant.

Edge cases: if the variable is unset, empty, or relative, I fall back to "/saves" so existing pages behave exactly as before. Requiring a leading '/' also follows the XDG rule that relative values are ignored. The page-side JavaScript still has to set ENV.XDG_DATA_HOME to a per-game path and mount IndexedDB there; that needs a look. A test should check that an unset, empty, or relative value gives "/saves", that an absolute value is passed through unchanged, and that the check function and main resolve the same path.